Reading an image trusts the size its header claims. A 57-byte PNG that says it is 32000 x 32000 pixels makes the reader allocate gigabytes before it finds there is no pixel data, and sizes far enough out can wrap around in int arithmetic. Such files should be refused up front, from the header alone, with the usual "cannot read image <path>: …" error. The error should name the claimed size and the limit. There should be a sensible default limit per side and in total, which users can raise with --max-pixels. Picture sizes that cannot be represented should be refused, not wrapped.

Today `readImageFileContents` opens the file, rejects deep, volume and empty images, and then trusts `spec.width` and `spec.height`. It builds an `Image` of that size and a float buffer of `rowsPerChunk * width * channels`. Nothing bounds those numbers, so a header describing 32000 x 32000 RGBA pixels turns into roughly 4 GB as 8-bit or 16 GB as float before any data is read. Because the file's data chunk is empty, the reader only fails after paying for all of that.

The fix I want is a check right after the existing empty-image test, done from the spec alone, against a pair of limits: a maximum side and a maximum pixel count. The defaults are 16384 pixels on a side and 1 << 28 pixels in all. They live in a small limits struct that `readImageFile` and `readImageFileContents` take as a defaulted argument, so existing callers keep working. I compare in `long long`. The sides are positive ints, so their product is exact in 64 bits. One limit alone would not do. A side limit of 20000 alone still lets a 16385 square through, and a pixel-count limit alone lets a 1000000 x 1 strip blow up the row buffer. The message names both limits and points at --max-pixels. While I am there, the chunk buffer size should be multiplied with overflow checks and capped, and only the channels up to the last one the channel map uses need reading.

Separately, the `Image` constructor has to compute width and row pitch in 64 bits and throw `HostError` when they do not fit in an int. That covers bounds built by plugins or code other than the reader. That part of the `Image` code still needs a look to see exactly where the int arithmetic happens today.

In this test file I need real PNG headers that a reader accepts, so I generate them. The generator writes the signature, an IHDR with 8-bit RGBA, an empty IDAT and an IEND, with proper CRCs from zlib's `crc32`. A bad CRC would be refused for the wrong reason and prove nothing. The parameterised cases pin the boundaries exactly. A side of 16385 trips the side limit. A 16385 square under a side limit of 20000 trips only the pixel limit, since it is just over 2^28 pixels. A 100000 square needs a byte count beyond 32 bits, and a 1000000 x 1 strip tests the side limit. The real 37 x 23 picture covers the rest. It is refused at a side limit of 36 and at a pixel limit of 850. It is read at exactly {37, 851}, which checks that the comparison is strict and that a picture at the limit passes.

Each refusal must start with "cannot read image <path>: " and contain the expected reason text. For the default-limit square cases the full "… 16384 pixels on a side and 268435456 pixels in all" wording is checked, so the numbers in the message are part of what is pinned. A separate `ImageSize` test builds `Image` from bounds whose width overflows, INT_MIN to INT_MAX, and from bounds whose row pitch overflows, INT_MAX / 8 wide. It expects `HostError` in both cases.

At the command level, the render command's fixture gets a fixed 57-byte huge-header PNG, and the error cases probably gain an entry for it, so the tool's exit code and message are covered too. I also switch the preset render test from comparing file bytes to comparing decoded pixels through `readImageFile`, since the written files also hold the time they were written.